File names in the JSON output of the info command are mangled. The string writer treats every byte above 0x7E as its own code point. A UTF-8 name like "café" therefore comes out as two wrong characters in place of "é". JSON is meant to be UTF-8, so valid UTF-8 names should appear as written. Control characters, including C1 controls, must still be escaped. Names that are not valid UTF-8 should still produce valid JSON, and their exact bytes should be available somewhere in the report.

Today JsonWriter::String goes through the value byte by byte. Any byte below 0x20 or at 0x7F and above becomes \u00XX. The comment there says names are raw bytes, not UTF-8. That made the output valid JSON but Latin-1-shaped, so a UTF-8 multibyte name is spelled as several unrelated code points. The fix is to walk the input one UTF-8 sequence at a time, using Utf8SequenceLength from core/printable_text.h. Single-byte sequences still go through the existing switch, and the ASCII rule tightens to c < 0x20 or c == 0x7F. A multibyte sequence is copied verbatim. A length of 0 marks an invalid byte, which becomes \ufffd and is consumed by itself so decoding resynchronises. C1 controls U+0080–U+009F are encoded as 0xC2 followed by a byte below 0xA0. I escape those as \u00XX from the second byte, so no raw C1 control reaches a terminal reading the JSON.

Replacing bad bytes loses information. So BeginJsonReport should add a file_hex field when IsValidUtf8(file) is false. The text paths, the "wrote" and "merged" messages, and PrintFileError also need PrintableText escaping, but that is separate. Tests should cover several cases: a UTF-8 name passing through unchanged, an invalid lone byte becoming \ufffd followed by the next byte intact, U+0085 becoming \u0085, DEL becoming \u007f, and a truncated sequence at the end of the string.